Several failures of the server-backed contacts store reach the user poorly or not at all. A dropped or restarted server makes Post fail, and the user has to reopen and retype. A stopped server leaves the desktop waiting with no bound and no way to stop. A NUL character, a held row lock, a missing ~/.pgpass password, a mistyped setting or a database that was never prepared all produce unhelpful messages. Backslashes in search patterns act as escapes, and updates scan the whole table. Earlier databases also need a way to be brought up to date. The tests should pin all of this down.

Today the connection-loss test terminates the session's backend and then expects Post to fail with "The connection to the database server was lost". The record set stays in rsInsert, and the user must Close, Open, Append and type again before the row is written once. I want Post alone to write a change typed before the session ended or the cluster restarted, and to write it exactly once. The provider is getting a write transaction that reports its transaction id first and a query for that id's status, so a commit whose answer was lost can be looked up rather than guessed. The test loops over terminate and a real restart, which needs a helper that runs the cluster script with "restart". It checks rsBrowse and a count of one per name, binding the name as a parameter.

The row lookup for Update and Delete uses IS NOT DISTINCT FROM, which no index serves, so every post reads the whole table. It will become "=" for a value and "IS NULL" for a null read. I pin this with pg_stat_user_tables. Statistics only arrive when a session ends, so I close the connection and wait with QTRY for 300 rows read. Then I open again, edit, post, delete and close. The test expects two changed rows and exactly 600 sequential reads, which is the second Open and nothing from the writes.

Search currently lets a backslash act as LIKE's escape, so "ters\b%" finds "Tersb". I add a contact "Ters\Bölü" and rows for a backslash pattern and a trailing backslash. I also map a second source name to the same database with enable_seqscan off, so the indexed path has to agree with the scanning path and with the file provider. This needs a MapSource helper that writes a Sources entry with extra libpq settings. Databases built before this still carry the old operator and lack the ad indexes. The upgrade test recreates that state, checks the old answer, runs "upgrade" twice to show it can be repeated, and then expects the new answer and two dbase_ad_ indexes.

Other failures need plain wording. A NUL cannot be searched or stored. Both providers must refuse it in a search, and a Post must leave the row in rsEdit with nothing written. A lock held by another desktop, simulated through raw libpq with lock_timeout=100, must name the other desktop and keep the state rsEdit. The connection-string cases change too. A missing password now points at ~/.pgpass instead of reporting an authentication failure. A misspelled key like "sslmod" gets named. A bare postgres database lists everything it lacks.

A database that has the schema but lost its primary key, or whose soyad uses collation "C", must be refused by Open, by "copy" (the message on stderr) and by "upgrade". The table must stay empty, because an upgrade should not quietly repair a database it did not make. "copy" can take time, so I run it through QProcess with a 60-second wait.

For a stopped server, I SIGSTOP the postmaster read from postmaster.pid inside a guard whose destructor always sends SIGCONT, so a failing test cannot leave the cluster frozen. With connect_timeout=2 the Open must fail with the two-second message and stay rsClosed. Then I install a progress sink that refuses its first Update. The EAbort should propagate with exactly one Begin and a closed record set. I turn the abort into a recognisable error so ErrorOf can compare it. Finally, the tool path moves into a Tool() helper, since several tests now call it.